Opening a UTF-8 file whose lines end in LF alone and then saving it turns every line ending into CR LF. The file no longer saves back as it was. UTF-8 files with LF line ends should keep them when saved, with or without a byte-order mark. Shift-JIS files should still be written with CR LF, as they always have been.

FileEncoding is gaining a lineFeedOnly setting. The loader sets it for UTF-8 text that has line feeds and no carriage returns, and the writer uses it to choose between LF and CR LF. ConvertDocumentEncoding still builds the new encoding from scratch. It calls grid.SetEncoding with the target when the target is UTF-8, and with a default FileEncoding otherwise. A UTF-8 to UTF-8 conversion, such as adding or dropping the byte-order mark, would therefore take the target's lineFeedOnly instead of the document's own. The target presumably comes from a choice of encoding and BOM, so it would probably reset the flag and quietly turn the file to CR LF.

My fix is to carry grid.Encoding().lineFeedOnly over only when both the current encoding and the target are UTF-8. Converting to Shift-JIS still gives the default, which is CR LF, matching the rule that only UTF-8 files keep LF. Converting from Shift-JIS to UTF-8 keeps whatever the target says. The existing test covers open and save. A test here should toggle the BOM on an LF-only UTF-8 document and check that it still saves with LF, and that converting it to Shift-JIS saves with CR LF.